The comment on `http_get` says each GET runs over a shared client, but the function builds its own client settings for each call. The include list is also out of alphabetical order. Readers should not be misled about how requests are made, and the includes should be tidy.

Inside `http_get`, a fresh `HttpClient::Settings` is set up on every call, with the user agent built from `build::kVersion`. That means each request gets a client configured for that request alone. The comment above the function still says "over the shared client," which is wrong and could lead someone to expect pooled connections or shared state between calls. I will reword it to say the request runs on a client built for this request. I will keep the parts about the launcher's user agent and the connect limit, since those still hold. Before finalizing, I will check the rest of the function body to confirm no shared client is used.

Separately, `kvx/platform.hpp` sits after `kvx/transfer_limits.hpp` in the include block. I will move it to its alphabetical place after `kvx/http_status.hpp`. Neither edit changes behavior, so no new test is needed. A clean build is enough to confirm that reordering the includes introduces no dependence on include order.